Two test sources each build a synthetic table file byte by byte from the documented header offsets: the storage-directory tests and the buffer-manager benchmark. The two copies already differ, in record length and in whether data blocks get filled, and every fix to the layout has to be made twice. The header reader now rejects record lengths that cannot fit a data block, so the fake tables have to stay consistent. I want one shared way to produce these table bytes, used by both places.

In the StorageDir fixture, WriteTable fills a buffer of bs times blocks bytes with ffcNewBlockFill. It puts the block-0 header fields at the ffhdr offsets: signature, next block, LSN, block size, Log2BlockSize, used blocks, record length 10 and trailer length 11, and the version. Every later block gets its own 16-byte prologue, and everything past byte 16 is set to `fill`. The benchmark holds a near copy. It uses record length 100 and trailer 101, writes an LSN of 0, and never overwrites bytes past 16, so those stay at ffcNewBlockFill. Nothing keeps the two copies in step.

I'm moving the builder into a support header, tests/support/table_file.h. There it becomes TableFileBytes(blockSize, blocks, recordLength, fill, lsn), which returns the bytes as a string. Each caller then just passes that to WriteFileAtomically. The fixture keeps its WriteTable wrapper with the same signature, so none of its tests change. It forwards 10 as the record length along with its fill and lsn. I'm keeping the string-returning form, not a helper that writes the file itself, because both callers already go through WriteFileAtomically with their own paths. The benchmark passes only size, count and record length of 100. So I still need to check what fill the shared default gives. If it isn't ffcNewBlockFill, the benchmark's block contents shift slightly. That shouldn't matter for timing, but it is a real difference.

The record lengths are worth a careful look. ffCheckHeaderRecord now raises error 32 when RecordLength is more than bs - 36 or RecLenPlusTrailer is more than bs - 32. With 10/11 and 100/101 the builder stays well inside that for any block size the tests probably use. A smaller block size passed in later could trip it, though. The existing StorageDir tests should keep passing unchanged. That shows the shared bytes match what the fixture used to write for the header, the block prologues and the fill.